Tagging replaces a file by writing a new copy beside it and renaming it over the original. That only needs write permission on the folder. So a user can replace another user's file that they could not write, and the new file silently ends up owned by them. Tagging another user's file should only work when the caller could write that file anyway. The result must still belong to that user. Otherwise the file must be left exactly as it was.

Today `rewrite` creates the temporary file, writes the head and tail, and then calls `fchown` with the source's owner and group. It ignores the result. It then sets the mode with `fchmod` and renames. When the caller is not root and the file belongs to someone else, the `fchown` fails, the copy stays the caller's, and the rename still goes through. The file's own permissions are never consulted, because the rename is decided by the folder.

Before touching the temporary file, I'll check whether the file may be replaced at all. If the caller owns it, yes, even when it is read-only, since tagging it in place would be allowed too. Otherwise, yes only if opening the path through `TagFile` with `Access::ReadWrite` succeeds. Asking the file itself mirrors what an in-place write would decide. That is better than inspecting mode bits, which would miss ACLs and root. A refusal returns `tsOpenFailed`, as an in-place open would.

After the copy is written, the ownership step must count. I'll try owner and group together first. If that fails and the caller is the owner, the group simply isn't kept. Otherwise I'll retry with the owner only and `gid_t(-1)`. If that fails too, the rewrite fails, and the existing failure path cleans up the temporary file. `fchmod` stays after the ownership change, because changing the owner clears the set-ID bits.

The header's description and the list of return values need updating. Tests should cover these cases, probably through an unprivileged child process:
- Another user's unwritable file gives `tsOpenFailed` and is left unchanged.
- The caller's own read-only file still gets tagged.
- Mode and owner survive a rewrite.